The game-start code is hard to read and hard to test. It reaches into a global game-state object and uses opaque control names such as T4, T7–T10, Label20, TOKUTEN, GEKIHA, HE1, M1 and Picture1. Per-game counters are split: some live in the global state, while others (shot and hit counts, stage bonus, which backgrounds have been shown) sit on the form. The three man-jump timers and their intervals are handled one by one. Starting a game should behave exactly as it does now, but the code should be readable and testable with an explicit state.

Right now StartGame takes only the form. It resets the counters through ResetGameCounters, which writes straight into the global gameState. It then sets the kill count to zero, copies startScore into score and shows it, and clears background2Shown and background3Shown on the form. After that it applies the speed, hides the civilian, opens and plays Battle.Mid, loads the magazine, and gives T7, T8 and T9 their intervals from manInterval1, manInterval2 and manInterval3. It enables T10 and T4, fills the time gauge, zeroes hitRate and the form's shotCount and hitCount, sets the hit-rate label to "0%", switches the phase to Playing, loads Haitei1.bmp and clears stageBonus.

The difficulty is that nothing here can be set up or checked without going through a process-wide global and a form full of cryptic names. Tests end up asserting on "T7 ticking" or "HE1 visible", and they have to read some counters from gameState and others from the form. I want StartGame and ResetGameCounters to take the GameState by reference and the window as a MainWindow with descriptive members: killCountLabel, scoreLabel, hitRateLabel, civilian, tune, manJumpTimers, civilianArrivalTimer, gameClock and playField. The progress bar becomes a Gauge. Shot and hit counts, stage bonus and the background flags move into GameState, because they are per-game data and not widget state. The background flags become bools assigned false.

I considered keeping the global and only renaming the widgets. That would leave tests sharing hidden state between cases, and the fixture would still have no single state object to hand out. Passing the state explicitly matches how ApplySpeed and LoadMagazine will be called after this, with both the window and the state. The three jump timers become a container, so I set their intervals in a loop over manJumpTimers, indexing state.manIntervals by the same position. That loop relies on manIntervals having at least as many entries as there are timers. That needs a look wherever GameState is defined.

Behaviour has to stay identical, including the odd parts. The score label is still written twice, the kill-count label is still set to the number and later to "0", and timeLeft and hitRate are still assigned both in ResetGameCounters and again further down. I keep all of this rather than tidying it, so the rename cannot hide a change in what the player sees. Every caller of StartGame, ResetGameCounters and the form-load routine (which becomes LoadMainWindow) has to change too, as does every header that includes Form1.h or clsProgressBar.h. The test helpers need updating as well: stillInPlay, chooseSpeed, wave and bringCivilian, along with the fixture, which will need to expose window() and state().

The tests should pin down what a start produces. After a start, the score equals the start score and the kill count is zero. Shot and hit counts, stage bonus and the background flags are cleared in the state. Each man-jump timer carries its own interval, the clock and the civilian-arrival timer are running, and the gauge is full. The existing checks, such as the civilian appearing every ten seconds and timeLeft reading 20, should pass unchanged apart from the renamed members.